Several sources in the project no longer match the configured code style. This test helper is one of them. It has lines that run past the column limit, long string literals that spill over the margin, and `switch` case labels that put their statements on the same line. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. I want the whole tree to come back clean from the formatter, so that style diffs stop mixing into real changes. Behaviour, including every byte of the generated test files, must stay exactly as it is.

This file builds fixtures for the import tests. `writeRows` writes cells through libxlsxwriter, choosing a date format, a number or a string depending on each value's `QMetaType`. `WriteZipBomb` assembles a minimal workbook through libzip: three small text parts plus a worksheet part. The worksheet part is streamed from `bombSource`, which serves a fixed head, then `inflated` bytes of filler, then a fixed tail. Nothing here is broken functionally. The problem is layout: the `worksheet_write_string` call, the workbook and relationship XML literals and `state.head` all run past the column limit. In `bombSource`, short cases such as `ZIP_SOURCE_OPEN`, `ZIP_SOURCE_CLOSE`, `ZIP_SOURCE_ERROR`, `ZIP_SOURCE_FREE`, `ZIP_SOURCE_SUPPORTS` and `default` are each written on one line with their `return`.

The cause is simply that this code predates the formatter settings, or was written without running them. The style wants case bodies on their own lines and wraps at the limit. Other files in the project have the same drift. Examples include the long `QStringLiteral` messages in the import code, the `csv_parse` call, the `PartStream` bomb condition and the benchmark's `printf` and `sqlite3_exec` calls. The trailing comments on the `MaxSmallPart`, `MaxSharedStrings` and `MaxSheetBytes` constants also need realigning. So this is a tree-wide pass, not a fix to this one file.

I will run the formatter rather than hand-wrap anything, so that the result is exactly what later checks expect. I won't tune the configuration to fit the existing code, and I won't add suppression comments around these blocks. Either would leave the style inconsistent and push the same churn onto whoever touches these lines next. Reformatting now keeps the history noise in one place.

The part that needs real care is the string literals, because the formatter breaks them into adjacent pieces. Those pieces concatenate at compile time, so the content stays the same, but only if each split falls at a sensible point. Here, the workbook literal has to end its first piece with "<workbook " and trailing space so that the `xmlns:r` attribute stays separated. The relationship literal needs its space kept before `Target`. In `state.head`, the splits fall between `A1"` and `t=`, and between `A2"` and `t=`. The space before `t=` must survive in both places, or the XML the import reader sees would change. I will check each split for exactly this, and make sure the Chinese header text stays intact inside its piece. Turning the `bombSource` case labels into multi-line form is purely cosmetic. The same values come back for every command, and the `ZIP_SOURCE_READ` and `ZIP_SOURCE_STAT` blocks already used braces and keep their layout.

No other changes are needed. No signatures, names or constants change, and `state` stays a reset static. I will leave the tests' logic alone, even where it tempts me, so that this stays a formatting-only pass.

For verification, the existing test suite should pass unchanged. The zip-bomb fixture in particular should still be rejected by the importer for the same reason as before, since its head and tail bytes are identical. The benchmark's output format strings still print the same text. Finally, running the formatter again over the tree should produce no further edits. That last point is what a formatting check in the build should pin down from now on.